The CLI does its own parsing of a speed argument, accepting either an index into the speed table or one of the listed baud values. Other parts of the app probably need the same rule. Two copies can drift apart and accept different inputs. The CLI should share one parsing rule with the session code, with no change in what it accepts.

Right now ParseSpeed rejects any text that is not all digits or is longer than 6 characters. It converts the text with std::stoul. A value below std::size(SpeedTable) counts as an index. Otherwise the value has to match one of the SpeedTable entries exactly, and the result is that entry's index. This sits in the CLI file, next to a local AllDigits helper whose only use I can find is this one. I'm moving the rule into the session layer as SpeedIndexOfText in box_table.h. ParseSpeed keeps its signature and becomes a thin call into it, so its callers stay as they are, and AllDigits goes away.

Edge cases a test should pin down are the empty string, non-digit characters, and a 7-digit input. It should also cover "0" and the largest valid index, the first value that is no longer an index, an exact baud match, and a near miss. The shared function has to keep the index-first order. If a small number were allowed to match a baud value first, the meaning of the input would change. I still need to check whether the <algorithm> and <cctype> includes are needed for anything else here.